In warn_unsupported_identity_connections, the DuckDB/Snowflake branch and the BigQuery branch each build their own base::log_warn call. The two calls are the same except for the message, so the target and fields (connection name, identity) can drift apart when someone edits one branch and not the other. The goal is one place that emits the warning, with no change to which connections warn or to what the messages say.

Today the loop skips connections without an identity. It computes two booleans, one for DuckDB or Snowflake and one for BigQuery, then chooses between two log_warn calls. Both calls pass kCompileLogTarget and the same found_field pair, connection and identity. The only difference is the text. The DuckDB/Snowflake text is split across two string literals that join to "identity on DuckDB/Snowflake Connection is not yet supported and will be ignored". Any other connection kind with an identity falls through and logs nothing.

I'll have the branches pick only a const char* message. If the message is still nullptr I skip the connection with continue. Otherwise a single log_warn emits the warning. That keeps the fields and target in one spot. I'm not using a lookup table keyed by variant alternative, because with three alternatives and two messages it would be more machinery than it's worth. The BigQuery explanatory comment stays above the branches.

Edge cases to preserve: a connection with an identity on another kind still logs nothing, and each message must stay byte-identical to the current text, with the split literal joined correctly. A test should give one connection of each kind an identity, plus one without, and check which warnings fire, their exact text and the connection/identity fields. Nothing outside this function should need to change.